Some viewer tests build scratch paths by hand from TempDirectory() plus a pid-based name. The directory test also creates and deletes its own folder by hand. If an assertion fails early, the folder is left behind, and fixed names can collide between runs. Tests should use per-test scratch directories that are unique and always cleaned up, the same way the other test suites now do.

Today BorrafileDeletesQuietly writes a file named from TempDirectory(), "fv_viewer_core_" and getpid(), so a leftover from an aborted run or a reused pid can get in the way. TempDirectoryTest::ChoosesTmpdirThenTmpThenTemp calls ForceDirectories on a similar pid-based name and only calls RemoveDir at the very end. Any ASSERT or early return in between leaks the directory. The shared test support header already offers TestTempDir, which other suites are moving to in place of QTemporaryDir, so I'll use that instead of writing new cleanup code or adding Qt here.

The tricky case is the fixture. SetUp clears TMPDIR/TMP/TEMP to test the fallback order, and made is then fed back in as a candidate value. So the directory must be created before those variables are wiped, or it could land somewhere odd. A member initialised with the "fv_Viewer_Temp_" prefix is built before SetUp runs, and its destructor replaces the manual RemoveDir. I'll note that ordering in a comment. For borrafile, a fixed name "gone.tmp" inside a unique TestTempDir is enough. The test should still check that the file exists before borrafile and is gone after it, and the environment cases should still map to the expected native path.